Friend lists grow without limit: the server can keep sending new names into one list and the client stores all of them. Each list needs a maximum size. Once a list is full, new names should be turned away, while people already on it still get their online status updated.

Right now Friends::StoreEntry probably appends any unknown name to its list, and it updates the entry in place when the name is already there. Nothing stops a server from flooding one list. Other windows (chat tabs, spells, quests, market listings, minimap chunks, hotkey timers) are getting caps in the same effort. Where the data is an append-only log, they drop the oldest entries. Friends are a roster and not a log, so pushing out a real friend to make room for a stranger would be wrong. A full list should instead refuse new names and return false.

I'll add a per-list cap, Friends::kMaxPerList. StoreEntry checks for an existing name first, so updates still succeed when the list is full, and only then checks the size. The cap counts per list, so another list with room still accepts new names. The test fills list 2 to the cap and pins down four things: a new name is refused, the size stays the same, an existing entry flips to online, and list 0 still takes a new name. Callers that used StoreEntry's return value probably need a look.